When the IMAP session finishes reading headers, it still has to say goodbye. Today LOGOUT goes out only when the owner quits, after every summary has been read, which costs one more round trip and holds the connection open for nothing. The goodbye should share the round trip of the header FETCH, or go out at once when the search finds nothing. The owner must still be able to read every summary after the server's BYE and close. A LOGOUT that is never answered, or a close after all headers, must not be reported as an error.

Right now `Searched()` builds the UID set from `window_`. If the set is empty it sets `fetchDone_` and returns without sending anything. Otherwise it sends only the UID FETCH. LOGOUT waits for `Quit()`, which sends it once the owner is done with the summaries. When the server answers, `Completed(Command::Logout)` calls `Finish`. So the session spends a whole extra round trip at the end, after the owner has already pulled every summary. Nothing more is needed from the server once the SEARCH is answered, so I can append LOGOUT to the same write as the FETCH. When the set is empty, LOGOUT goes out alone.

The hard part is that the server may now reply BYE and the tagged LOGOUT OK while the owner is still reading. `Completed(Logout)` must not end the session in that case. I'll add `logoutAhead_`, set when LOGOUT goes out with the FETCH, and `serverDone_`, set once that LOGOUT is answered or the server closes after it. In `Ready` with `logoutAhead_` set, the LOGOUT completion only marks `serverDone_`. `Receive` then ignores whatever comes after the goodbye. I considered letting the close or the OK call `Finish` and keeping the summaries around, but `Finish` is the single way the session ends for the owner. Deferring it keeps the owner's view unchanged.

`ConnectionClosed` currently turns any close outside `Logout` into `ieMailbox` or `ieConnect`. After a LOGOUT sent ahead, with `fetchDone_` true and the state still `Ready`, a close is simply the server's goodbye, so it sets `serverDone_` and returns. A close before all headers are in still counts as an error. `Quit()` needs a branch for `logoutAhead_`. It resets `asked_`. If the server is already done, it calls `Finish`. If not, it moves to `State::Logout` and waits for the answer, which then finishes through the normal path. It must not send a second LOGOUT. This branch comes before the check on `flight_`, which only guards against a LOGOUT being read as a literal or SASL answer and no longer applies. `TimerExpired` also matters. If the timer fires with `logoutAhead_` and `fetchDone_` in `Ready` or `Logout`, a silent server should end things as if it had answered. In `Logout` that means `Finish`. Otherwise it falls through to `SessionTimerExpired()`. `Reset()` must clear both new flags together with `fetchDone_`.

There are edge cases. A refused FETCH still reports its error, but the owner's quit no longer produces its own LOGOUT, because one has already gone out. An empty search now ends its flight with LOGOUT directly.

Tests should pin several things. The FETCH and LOGOUT go out in one write with consecutive tags. Summaries stay readable after `* BYE`, the LOGOUT OK and a close, and the transcript ends cleanly without an error code. The owner can quit before the LOGOUT is answered, and the later OK closes the session. A timeout with LOGOUT unanswered ends without an error. The empty-search and refused-FETCH transcripts need updating to match.